When a folder is packed into a pack file that sits inside that same folder, the folder scan picks up the pack being written as one of its entries. The pack being written must be left out of the scan. Separately, callers that already hold encoded blocks need to lay out a pack stream without having every item re-encoded.

Right now buildPackStream does everything in a single loop. For each item it checks the name, decides between LZMA and stored, and encodes. It then scrambles the block, appends the name (plus the LZMA marker when compressed) to the directory, and collects the block. Layout and encoding are tangled together, so nothing can reuse the layout step. I will split the loop. The first pass only checks and encodes, producing for each item the directory name with the marker when compressed, plus the unscrambled block. A separate exported step does the rest: the INT32_MAX checks, scrambling, the directory, the header, and the blocks. The header count comes from the number of blocks, which equals the number of items. One side effect is that the "entry too large" message will now carry the directory name, marker included.

For collectFolder I will add an exclude path that defaults to empty, so existing callers keep working. How that path is compared against scanned files still needs a look. Relative and absolute spellings of the same file should probably both match. An existing pack from an earlier run is the main case to cover. Tests should check two things. First, buildPackStream output is byte-identical to before. Second, a pack inside the folder is omitted from the scan while the remaining entries stay sorted.